The file lock used for publications can only be taken by full path. The uploader checks that its lock folder belongs to the user alone, then names the lock file by a path string, and every later step resolves that string again. The lock should instead be taken on a name inside a folder the caller has already opened and checked, so that opening, the identity check and removal all act on that same folder. Locking by plain path must keep working exactly as it does now.

Today FileGuard keeps path_ and works only through it. The constructor encodes the path and opens it with open() using no-follow, plain-file-only flags. It retries up to 1000 times until the deadline, and after locking it compares fstat of the descriptor with stat of the name, so a file that was replaced while the guard waited is dropped. removeFile encodes path_ again and unlinks it. Each of these calls resolves the whole path again. A caller that has opened a lock folder and confirmed it belongs to the user alone cannot ask for the lock to be taken in that exact folder.

I will store a folder descriptor folder_ and the encoded name_, and move the body into a shared take(). open, stat and unlink become openat, fstatat and unlinkat against folder_. The existing path constructor passes AT_FDCWD, which makes openat, fstatat with flags 0 and unlinkat resolve the path the same way open, stat and unlink did, so current callers behave as before. A new constructor takes a folder descriptor and a name. I prefer this to joining the folder path and the name into a string again, because that would bring back the re-resolution I am trying to remove.

The guard does not own the folder descriptor. The caller must keep it open for as long as the guard lives, including when removeFile runs. The header has to replace path_ with the new members, and any other use of path_ probably needs a look. Tests should check three things: a lock taken through a folder descriptor excludes one taken by path on the same file; removeFile removes the entry in that folder; and the existing publication tests, including those across sessions, still pass.